The test fixture types for building FSH archives are named with an "Fsh…Spec" pattern. That reads awkwardly beside the fixture builder and is out of step with the naming used elsewhere. The tests should follow the consistent naming so that fixture-building code reads uniformly across the suites.

Today the tests build archives by filling an FshBlockSpec, often obtained from bitmapBlock, and wrapping it in an FshEntrySpec that goes into FshFixture::entries before calling build(). The names tie the block and entry types to "spec" rather than to the fixture they feed. I am renaming them to FixtureBlock and FixtureEntry. Fields such as code, width, height, data and yWord, and the aggregate initialisation with a name, block list and empty trailing member, stay as they are. That makes this a pure rename with no change in behaviour.

Because the types live in a shared fixture header, every test that names them has to switch at once. That includes this mipmap test, the portrait-problem helpers, the picture command test and the import dialog test. I still need a look for any other users and for bitmapBlock's declared return type. An alias for the old names would avoid touching callers, but keeping both names invites drift. No new test is needed: the existing suites compiling and passing unchanged is the check.